Running the tool with "set key value …" rewrites the whole settings file from the store's values(), where "%APP_DIR%" is already expanded. Every entry that followed the program's folder becomes a fixed path. Only the given entries should change, stored exactly as typed.

Today the "set" branch of main copies properties.values() into a dictionary, overlays the command-line pairs and passes the result to setAll. According to the header, get() returns values with "%APP_DIR%" expanded, and values() probably does the same, so every untouched entry is written back with the real folder in place of the placeholder. Moving the program then breaks those paths. The store's setAll/set already work from the raw map internally, so the fix belongs at the call site. I want the command to change only what it was asked to change.

So I build a fresh dictionary holding just the argv pairs and call the dictionary overload of set, which should keep the other raw entries. I would rather not re-read raw values here. The store reports failures the same way in both paths, so the lastSaveError message stays as it is. A test should pin down that an entry containing "%APP_DIR%" still holds the placeholder in the file after an unrelated key is set.